The program has no chat window. The chat hooks the board view calls during a TCP extended-mode server session (showing chat, appending lines, setting the chat user, choosing a game name) do nothing today. The "表示" menu should let users show and hide a chat window. That window should live for the whole program run, like the evaluation graph, and should send through the view's TCP link.

Today the application object builds the engine, then the evaluation graph (published as g_pDlgEvalGraph), then the document. A comment says the chat window is not built yet. So the view's chat hooks cannot reach anything. I am following the evaluation graph's pattern. The application object owns the chat window in a unique_ptr, publishes it as g_pDlgChat in a small CreateChatWindow step, and writes the two introductory lines. The window is created after the graph and before the document. At exit, I clear the global and reset the pointer after the document goes and before the engine is released. The reason for this order is that the view sends through the chat, and its destructor clears the chat's m_pTcp and chat user. The view's destructor also reads g_pDlgChat, so the chat must outlive it.

Elsewhere, the header needs a forward declaration of CDlgChat, a member and the new private method. The view wires m_pTcp and adds the menu entry and its handler. A test should pin down two things: that g_pDlgChat is non-null between init and exit, and that after the view is destroyed, m_pTcp no longer points at the view's link.